Live charts that redraw every second sometimes reuse the previous drawing's background, titles and legend. During such a drawing the before-draw events and tools run before any background is painted, so anything they draw is lost or wrong. Every drawing should paint its background, titles and legend fresh, in the normal order.

Today InternalDraw asks FrameMayBeKept() when full rotation is off. If it returns true, PanelPaint is skipped, cteBeforeDraw, DoOnBeforeDrawChart and each active series' DoBeforeDrawChart run on an unpainted panel, and then DrawFrame either restores the saved frame or draws it. The base declaration's comment admits that none of those events may draw in this mode. That is a contract users cannot see or rely on. Guarding it, for example by detecting whether any handler or tool draws, would make the caching more fragile. I'd rather drop the optimization: always PanelPaint, then the events, then DrawTitlesAndLegend(true).

That also removes everything that existed only for the cache. FrameMayBeKept and DrawFrame go from TCustomAxisPanel and TCustomChart. FrameKey, FKeptFrame, the KeptFrame.h include and the layout-only paths go too: DrawTitle's LayoutOnly, DrawLegend's LayoutOnly, LaidOutKey, CoverKeptBackground and CoverPutBackArea. DrawSideTitlesAndLegend folds back into DrawTitlesAndLegend, keeping its order: a vertical legend first, otherwise the titles first. The Frame.cpp file that the comments refer to probably goes as well. Tests should check three things: a before-draw handler's drawing survives on repeated draws, a changed title shows on the next tick, and the legend/title order is unchanged.